In the manager window, adding a category from the exam screens, and asking for info on an exam, fall back to the shell's generic behaviour. Adding a category should open a proper add-category dialog placed at the click point, and it should hand back the created category. Exam info should do nothing for local exams, because they have no server details to show.

TFormNumiraManager derives from TShellBase and so far overrides neither ShowFormAddCateg nor ShowFormExamInfo. The new exam frame and category tree probably call these through the shell, so the manager has to supply real dialogs. For adding a category, I build a TFormAddCateg on the session, load it with the data, params, parent path, url and category type, and move it with AtPointPosition inside the primary screen's available geometry. If there is no primary screen, I fall back to a fixed 1920×1080 rectangle. The slide-down animation runs from a zero-delay timer, so it starts once exec has begun. A dialog that is not accepted returns nullptr. Otherwise I take the new category and return a copy via CopyCategoryInfo. That copy keeps the caller's pointer independent of the dialog's lifetime, and a null result becomes nullptr instead of being dereferenced.

For exam info I return 0 early when exam_local is "local_exam" and otherwise defer to TShellBase::ShowFormExamInfo, so that behaviour stays shared. The header needs both declarations marked override, and the two includes go in. A screenshot or test harness should open the exam screen and check three things: a cancelled dialog yields null, an accepted one yields a copy, and a local exam yields 0 without a dialog opening.